Keypad codes that the user asks the console to remember are written in clear into the application's settings file under "Passwords". The file is only protected by its permissions, and anything that can read or copy it sees the codes. Remembered User and Installer codes should live in the desktop keyring and never reach the settings file. When no keyring is available, the "Remember" box should be greyed with a short explanation and nothing should be kept. The keyring may answer a moment after the code dialog opens, and anything the user has already typed by then must not be overwritten.

Today CPassDlg reads QSettings at "Passwords/" plus the dialog title, either "User" or "Installer". It fills the code field with that value, cut to maxDigits, and ticks "Remember" when something was found. On accept it writes the code back through platform::PrivateSettingsWriter, or an empty string when the box is unticked. The command-mode test clears "Passwords" in SetUp and asserts on the settings values. It also has a whole test that checks the settings file stays at mode 0600 and leaves no ".lock" behind. That test exists because the code sits in that file in clear. Tightening the file permissions only hides the real problem, which is that a secret lives in a config file at all.

I am moving the codes behind an abstract console::RememberedCodes. It has recall(title, context, done), remember(title, code) and canRemember(), and a process-wide current() that tests can replace with install(). The real implementation will talk to the keyring. Keyring lookups are asynchronous, so recall takes a callback and a context object. If the dialog goes away first, the answer is dropped. I considered a synchronous blocking read, the shape the current code suggests, but it would freeze the dialog while the keyring wakes up or asks to be unlocked.

The dialog then needs several edge rules. When there is no store, or canRemember() is false, "Remember" is disabled with a tooltip saying codes are not kept, and accept() writes nothing. When the answer arrives late, it is applied only if it is non-empty and the field is still untouched: not modified and still empty. A code the user started typing wins over the remembered one. Unticking on accept calls remember with an empty code, which the store should treat as forgetting the entry. The header comment about "Passwords / title" needs rewording, and the QSettings and PrivateSettings includes go from the dialog. Whether PrivateSettingsWriter still has other users is worth checking before anything there is touched.

In the test file, a MemoryCodes fake keeps a QMap and answers recall through a 20 ms single-shot timer, so the asynchronous path really runs. It also has an `available` flag that drives canRemember(). The fixture installs it in SetUp, before KeypadFixture::SetUp, and uninstalls it in TearDown, after the base teardown, so no dangling pointer outlives the test. The file-permission test and the sys/stat and QFile includes go, because the file no longer holds the secret.

The offer-and-forget test is renamed. After the first answer it checks the fake holds exactly {"User": "2580"}. When the dialog opens again, it waits up to 2000 ms for the box to tick before reading the offered code. That wait is the asynchronous arrival. After unticking, the map must be empty, which also covers the installer title never being stored. The same bytes 0x7A, 2, 5, 8, 0, 0x11 must be sent. QSettings must not contain "Passwords/User".

A new test sets available to false. It checks that the box is greyed, that the typed code still produces the same frame, and that nothing is kept. A case where the user types before the keyring answers would also be worth adding later.